When a window manager trims the game window or the player drags its edge, the settings keep showing the old configured size, and that old size is what gets stored at exit. The settings should show the window's real size at once, and that size should be stored at the end. In full screen, the window size to return to must stay unchanged.

Today updateWindowPart records a changed screen size in windowSize. When the game is not in full screen, it also copies that size into windowedSize, which is what F11 comes back to. It never touches config.resolution_width or config.resolution_height, so the settings panel and the stored display go on reporting the size that was asked for, not the one the window really has. I will treat a windowed size change coming from outside as the configured size. When the game is not full screen and the new size differs from windowedSize, I write the new size into windowedSize and into the config, and I set windowSizeUnstored so the end-of-game save knows to store it. In full screen, a resize is only the monitor's size, so the config and windowedSize must both stay as they are.

The test goes in the GameApp tests. It switches to windowed, forces a driver resize to 1022×700, and then calls updateWindowPart. It checks that the config, windowedSize and the unstored flag all follow the new size. It then goes full screen with width 1280, resizes to 1280×1024, and checks that the config width stays 1280 and windowedSize stays 1022×700.